The console's main window and the things on it carry names that say nothing about their role. The window class is frmMain, the page container is SSTab1, the status line is lblProcessing, and the timers are tmrMessage, tmrStatusDisplay and tmrLogData. Anyone reading the page-change tests has to map each name to a control before the test makes sense. I want the console window, its widgets, timers and handlers to have names that describe what they are and do. The page tests should read in those terms, and nothing the operator sees should change.

The page-change tests in this file reach straight into the console window. They switch pages through SSTab1. They read the status line through lblProcessing and check its colour with Look. They look at the units label and box (lblUnit, cboUnits) and the plot button ComViewPlot. They check the firmware button btnStartBootLoader, the recording buttons lblSavestatusdata and lblSavestatusdata1, the refresh selector cboStatusrefresh, and the manufacturing-tests control lblManufacturingTests. They also check three timers and call handlers such as tmrStatusDisplay_Timer and lblConfigSet_Click directly. Several of these names are misleading. A label prefix sits on things that behave as buttons, "1" tells the single-node and all-nodes recorders apart, and tmrMessage actually drives the "paused" marker. The tests have to explain these names in comments, and that shows the names are the problem.

My plan is a pure rename of the window and its members. ConsoleWindow replaces frmMain in console/ConsoleWindow.h. The page container becomes pages and the status line becomes statusLine. The units controls become unitsLabel and unitsBox. The other controls become viewPlotButton, firmwareUpdateButton, recordButton and recordAllButton, refreshRateBox, diagnosticsButton and controlSchemeBox. The set-point controls become setPointEntry, setPointRangeLabel and valveCommandRangeLabel. The radio arrays become deviceModeOptions and refrigerantOptions, and the node list becomes nodeSelector. The timers become statusPollTimer, roundPollTimer and pausedMarkerTimer, with startupTimer and master where other tests need them. Handlers take on*-style names: onStatusPollTick, onConfigSetClicked, onUnitsChosen. I could add aliases and keep the old names alive for a while. But every caller is in this project, so dragging two vocabularies along would only keep the confusion going.

Behaviour must stay identical, so every assertion in this file keeps its exact meaning. The table-driven page test still compares the register starts read on entry. It still checks that the units controls reappear, and that the plot, firmware and recording controls follow the page. The all-nodes recorder stays hidden, and the status poll is on only where polling is expected. The paused test still expects the red kPaused text and the marker timer on. Back on page 0, the status poll tick still clears the line. The sensor-mode tests still bar page 2 and disable the diagnostics control. The empty-network test still reads nothing, resets the node selector's back colour and sends no prompts.

The tests use private members and slots directly. Whatever access the old class gave test code, probably a friend declaration or public members, has to carry over to the renamed class. Otherwise these files stop compiling. The helpers tabChoosable, shownInRed and enter, and the console() fixture, change their parameter and return types and the member names they use.

Other files move with this. The shared console test support, test::consoleOnPage, loadedConsole and pollingConsole, probably needs to return the new type. Sibling test files for the load, the system configuration page and the recording flow need the same renames. The hub, port, plot and service windows are being renamed alongside, so includes such as hub/HubWindow.h and plots/TrendWindow.h change too. Forms::get<ConsoleWindow>() replaces the old lookup. I still need to check the UI setup, the signal connections made by name, and any saved settings keyed on widget names. A rename that compiles could still break a string-based connection or lookup.

No new test is needed. The existing suite, passing unchanged apart from names, is the proof that nothing moved. I will watch the tests that depend on the order of events: the one that silences the line from a deviceModeOptions toggle, and the mouse clicks on barred tabs. If they still pass, the signal wiring survived the rename.